Stopping the folder's server should end only that server, even when an unrelated program such as nc is listening on port 8080. Today nothing checks that the stop path leaves such a program alone. Other people's processes must not be killed just because they hold the port.

The StopEndsTheSameProcesses table runs each row through both callers. It checks which pids ended, that every spared pid is still alive, and the minimum clock time. For any successful row that ended something, it also asserts that port 8080 is no longer listening. No row covers a foreign process sitting on the port while our server, here pid 200 with its port set to 0, is running. That is the case where a stop routine might wrongly pick victims by port.

I am adding a row where pid 150 runs "nc" on 8080 and pid 200 is this folder's server. The row expects only 200 to end, 150 to be spared, rc 0, and the message "stopped pid 200 (this folder's server)\n". Because nc stays alive, 8080 keeps listening, so the port-closed check has to skip this row. Keying the skip on pid 150 being in spared is narrow. A per-row flag would be cleaner but would touch every row.